The power routine tmPowPositive, used per pixel and across lanes, is slower than it should be. Both of its polynomial approximations, the log2 series in double precision and the 2^f series in float, are evaluated as a single dependent chain of multiply-adds. That long critical path limits how far the processor can overlap the powers of a group of pixels. I want the same results, to the same documented accuracy, computed with a shorter dependency chain so throughput improves. The accuracy of the final 2^f sum near 1 must not get worse.

Today tmPowPositive splits the base into a mantissa m and an exponent e. It forms s = (m − 1)/(m + 1), with the reciprocal taken in float and refined by one Newton step, and evaluates log2 m as s times an odd series in s². The series runs from a five-entry logTerms table with a Horner loop over k from 1 to 4. After the product with the exponent is split into n and f, it evaluates 2^f from an eight-entry expTerms table with another Horner loop over k from 1 to 7, then scales by 2^n. Every step of each Horner loop waits on the one before it. Since the whole power is one long chain, the latency of those two loops dominates and leaves execution units idle.

I want to keep the coefficients exactly as they are and only change the evaluation order to Estrin's scheme. For the log series I compute s2 and s4, pair the terms as (c1 + c3 s2) and (c5 + c7 s2), add c9 s4 to the second pair, and join the halves with s4. The depth drops from four dependent multiply-adds to about three levels, and the two pairs can run in parallel. I name the coefficients c1 through c9 after their powers, which makes the pairing easier to read than indexing a reversed array.

For 2^f I do the same with f2 and f4. The high terms a4 through a7 go in pairs, and a2/a3 form another pair. I could just write a full Estrin tree including the constant 1, but the accuracy matters here. The value is near 1 and the float result has few spare bits, so I add a1·f, the a2/a3 group and f4 times the high terms first, and add the 1 last. That way only the last two sums round at the scale of the result. The smaller partial sums keep their relative precision, which Horner gave almost for free by ending on 1.0f. I want a comment saying why this order is intentional, so nobody "simplifies" it back.

There are some edge cases. f is clamped to [−1, 1] while the error comment speaks of |f| ≤ 1/2, and nothing about that changes. The reordering only moves rounding by an ulp or so, and for |s| < 0.1716 the log series is still within its stated bound. The rest of the function stays the same: the types, where the clamps sit, and the call to tmScaleByPowerOfTwo. The TmReal/Real casts on the coefficients have to stay, so the log sum remains in double, and the float coefficients have to mix correctly with TmFloat lanes. Any vector build of TmFloat probably needs a check that scalar float times TmFloat still works.

A test should compare tmPowPositive against a high-precision pow over a sweep of bases, including subnormal-adjacent and near-1 values, and exponents such as gamma values. It should assert that the maximum relative error does not exceed what the Horner version achieved. It should also check that integer exponents of exact powers of two still come out exact, and that scalar and vector lanes agree bit for bit.